The tunnel manager tests check latency and reconnect-attempt colours by reading the GTK style context's computed text colour and comparing it with fixed palette ARGB values. This ties the tests to exact theme colours and to how GTK resolves CSS, so retheming or a change to the colour scheme can break them even when the UI is right. The tests should instead check what the card means: healthy, warning or error. That meaning should stay stable when the palette or scheme changes.

Right now the tunnel card tests go through a fixture helper, colourOf. It looks up the widget by name, asks its style context for the colour in its current state flags, rounds each channel to a byte, packs them into an opaque ui::Argb, and compares that against ui::palette::green, orange or red. The latency cases pin the boundaries: 49ms gives green, 50 and 199 give orange, 200 gives red. The reconnecting card's "2/5" attempts label is expected in orange. All of this depends on the palette's literal values reaching the widget through the CSS cascade, which is fragile and checks the rendering rather than the intent.

The code now classifies by tone. tunnelStatusLook exposes a tone, and latencyTone returns ui::Tone::success, warning or error at the same thresholds. Widgets get a style class for their tone. So in this file I replace the colour field in LatencyCase with a ui::Tone and map green to success, orange to warning and red to error. The assertions call hasTone(name, tone) instead of comparing colours. hasTone checks that the widget exists and has the class from ui::styleClassOf(tone). I prefer this to keeping colourOf and updating the expected ARGB values, because a class check does not depend on scheme or palette and still fails if the wrong tone is applied.

The boundary values stay 49, 50, 199 and 200, so the thresholds stay pinned. A missing widget now makes hasTone return false, which fails the test clearly, just as the old zero colour did. The fixture also needs the tone header in place of the colour header.